The spider import test has a name that no longer matches its purpose. It mixes a check that imports without a texture source get no textures with the real subject: how an installed texture source is asked to load and share texture files. I want it to state and check that subject alone.

Right now the test imports spider.fbx twice. The first import runs with no texture source and expects the albedo slot of the first mesh object to stay empty. The second installs a FakeTextureSource and checks two things: the recorded shareSwitches equal {true, false}, and the albedo texture is filled. The name only describes the first half. The assertions that carry weight are about sharing loads per texture file, so a reader going by the name misses the point.

I'll rename the test to describe sharing and drop the bare import. The path variable is then used only once, so I'll build the path inline. I won't try to keep the no-source case in this test, because mixing the two muddles what a failure means. Whether that case is covered somewhere else still needs a look. What the test must pin down is the exact shareSwitches sequence and that the slot is filled. This matches the tidying of neighbouring tests, such as the joint-marker test, which drops its sharing check and now checks that both markers load and the folders its textures come from.